A v5 pool mount has no stable file IDs, so it numbers files itself. Today nothing checks that a file keeps its number after a rename, or that a file removed while still open stays readable through the open handle and drops out of every listing at once. Both behaviours need to hold and stay covered by a test.

In a v5 pool, files have no stable IDs, so the mount has to assign inode numbers itself. Two things can quietly break. If the number comes from the name or from the file's position in the folder, `mv a z` hands out a new `stat -c %i` value, which confuses tools that track inodes. Then there is unlink-while-open. The open handle must keep reading the old contents. A new file created under the same name must be separate from it. The removed file must not show up in `ls -A`, even as a hidden placeholder.

I want one shell script in the `MountTool` fixture to pin all of this down. It formats with `--v5` and mounts with `--images-v5`. It compares inode numbers across a rename. It holds fd 3 on `held`, removes the file, and writes a new `held`. It then reads both and lists the folder, expecting exactly "held\nnew\nheld z ". A clean stop on SIGINT also matters. The companion kill test checks that the space of a held, deleted file is really given back at the next mount, so I should probably make sure the v5 path removes such files rather than only hiding them.